When a watcher re-watches a descriptor it already watches, and no poll has run in between, the table still throws away the registration and makes a fresh one. That is wasted kernel work on a common path. The replacement should keep the existing registration and only update the interest.

Today `Watch` always gives the entry a new `gen` from `nextGen_`. That makes the registration count as new, probably so that readiness collected for the old watch is treated as stale. That reasoning only holds after a poll, though. The queue flushes before every poll, so if `Flush()` has not run since the entry was made, nothing can have been collected for it. I'll count flushes in a `flushes_` counter and stamp each entry's `epoch` with it. When the same watcher re-watches in the same epoch, I'll route the call to `Modify` and keep the generation.

A different watcher must still get a new generation, because it must never see events meant for the old one. I also keep the full path when the entry is not yet in the kernel (`kernelGen == 0`) and events are nonzero. Otherwise `Modify` might defer the add, and a bad descriptor would no longer be reported by `Watch` itself. With zero events there is nothing to add, so that case can go to `Modify`. The header comment should say this. Tests should cover four cases: a same-epoch re-watch keeps its gen, a re-watch after `Flush` gets a new one, a re-watch by another watcher gets a new one, and a bad descriptor is still rejected.